File reads and writes fail with bare messages such as "Unable to read X" or "Unable to write to X" that never say why. The user cannot tell a missing file from a folder, a dangling symbolic link, or a permission problem. Reading also has no size bound: the whole file goes into memory however large it is, even if it keeps growing during the read. Failures should name the reason, using the usual system wording where one exists. Each read should have a size limit set by the caller, and a file over it should be refused with a message that states the limit.

Today `ReadWholeFile` resolves the name and builds one fixed `Error` with no reason. It checks `is_regular_file` and then reads through an `std::ifstream` in 64 KiB blocks until end of file. Any failure gives the same text. `ifstream` exposes no errno, so even an open failure cannot explain itself. `WriteFileAtomically` has the same flaw: a failed `commit()` becomes "Unable to write to" plus the path and nothing more, although `AtomicOutputFile` now offers a `failureMessage()` that I can pass through unchanged.

For reading, I first classify the path on its own. A status error other than "no such file" returns `ec.message()`. A missing target that is still a symlink is reported as "a symbolic link to nothing", and a plain missing file as `SystemReason(ENOENT)`. A directory gives `SystemReason(EISDIR)`, and anything else that is not a regular file gives "not a regular file". The caller wraps this reason after "Unable to read <path>: ". I keep the classifier outside the anonymous namespace because the same questions probably come up elsewhere. Whether a header should declare it still needs a look.

I open the file with `fopen`, or `_wfopen` on Windows so wide paths work, to keep errno available. I clear errno before the open and fall back to EIO if nothing was set. The size limit is checked in two places. A cheap check uses `file_size`, and the same value lets me `reserve` the string. That value is only a hint: if `file_size` fails I skip both the early check and the reserve. The binding check runs inside the read loop before each append, because a file can grow after it was listed. The comparison is strictly greater than, so a file of exactly `maxBytes` is accepted. A short `fread` ends the loop, which covers empty files and files that are an exact multiple of the block size. After the loop, `ferror` turns a read error into a reasoned failure. The limit message prints whole MiB when the limit divides evenly, and bytes otherwise.

Adding the `maxBytes` parameter changes the signature. The declaration and every caller need updating so each one picks a limit that fits its file kind. I still need to check whether a default value is wanted. The atomic writer's `failureMessage` has to yield text of the form "Unable to write to <path>: <reason>", since the existing folder-in-the-way test now expects `SystemReason(EISDIR)` after the path.

Tests should pin down the exact messages for these cases: a missing file, a directory, a dangling link, a non-regular file, and a file one byte over the limit. They should also check that a file of exactly the limit reads back intact. On the write side, the folder-in-the-way test should keep confirming that the directory survives and that no temporary is left behind.